Every input that yields access point records builds its display texts its own way. The WiGLE reader and the native log reader each have private code for degrees, hex and dates, and each hands the date back beside the record instead of in it. Their output can drift apart; a wide channel mask, for one, comes out with an odd digit count. I want each record to carry its own date and the values its texts come from, with the texts made the same way for every input except the text summary. Rows stamped at times that are not real should still count, without a date.

Today `WigleSurvey::fillRecord(i, r, date)` fills the record's texts and writes the date into a separate string. The tests in this file, the `networks` helper and `PrivacyAndTypeFromAuthMode`, keep a local `date` just to receive it. Inside the reader, `parseFirstSeen` packs year through second into a `uint64_t`, and private helpers (`writeDegrees`, `writeHex`, `appendTwoDigits`) turn values back into text. The native log reader has its own `degreesText` and `utcTexts` for the same job. That duplication is the cause. Each reader decides its own padding and ranges, and the date travels outside the record, so each caller has to juggle two outputs.

I'll let the record carry its date and its underlying values, and build the texts in one shared place that both readers use. That is better than aligning the two private copies, which would drift again. `fillRecord` then takes only the index and the record, and callers read `r.date`. For WiGLE, `parseFirstSeen` should turn a well-formed stamp into a real UTC time only when it falls from 1980 to 2100. A logger without a GPS fix stamps 1970, and such a row should still count but carry no time. So a network seen only at such times has an empty date, and the fuzz harness must accept either an empty date or one of 10 characters.

In this test file, the helpers and the authMode test move to the two-argument `fillRecord` and to `r.date`. The case for the far network on channel 40 changes its expected channel bits from `10000000000` to the zero-padded `0000010000000000`. That pins the wide-mask padding from the shared text code, while the channel-13 case keeps `00002000`. The native log tests of the removed helpers go, replaced by checks on the values the texts come from.